The one-time tip that appears on the first minimise to the tray can be lost. On a slow desktop host, the tray icon is docked some time after it is made visible. A balloon requested before that is never seen, but the tip is still recorded as shown, so the user never gets it. The tip should only count as shown once it can actually appear.

Today ShowOneTimeNotice returns early only when the account directory is empty. Otherwise it checks the settings file with MinimiseNoticeShown, then immediately calls SetMinimiseNoticeShown and asks for the balloon. The trouble is the order. The icon may not be docked yet, since its geometry is still empty. A balloon requested in that state is dropped, but the flag is already written. I'll add two early exits: bail when m_in_tray is false, and when the icon's geometry is empty, poll again with a QTimer::singleShot every DOCK_CHECK_MS. I'll cap this at DOCK_CHECKS tries, so a host that never docks doesn't cause an endless loop.

I'm polling geometry rather than relying on a signal because I know of no docking signal to hook. Passing the try count as a defaulted argument keeps the existing call from WindowMinimised unchanged. The declaration in the header needs the new parameter and a note. If the checks run out, the flag stays unset, so the tip can still show on a later minimise. A test should confirm the flag isn't written while the geometry is empty, that it is written once the icon docks, and that retries stop at the cap. Because the lambda captures this and this is passed as the timer's context object, a pending retry probably dies with the object, but that's worth a check.